The player doesn't index a film on its own when it loads. The seek bar shows no chapter ticks or idle stretches until an index is set by hand. Once a film has loaded, the player should work out its index in the background, show the marks, and keep the index in the cache so a reload reuses it. Tests must never read or write the user's real cache.

Today `TIndexInTheWindow::LoadIndexed` loads the film and then sets a hand-filled `TFilmIndex` through the index control. Nothing checks that the player produces those marks itself. The player is about to start an index pass once a film has loaded: `UpdateTime` calls `FollowFilm`, which hands the segments and film path to an `IndexWorker`. So two things have to change in the tests. First, the pass will keep its result in the XDG cache. `TShellFixture` already points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the test's `Root`, so I add `XDG_CACHE_HOME` under `Root / "cache"` in the same way.

Second, `LoadIndexed` should pin the new behaviour down. After loading, it polls the `pbrProgress` seek bar until its marks are non-empty, giving up after 6000 waits of 5 ms. It then compares `Ticks` and `Idle` with `SeekBarMarks` built from the film's segments, the hand-written index and `FilmChapters`. When the fixture loads a second time, those marks should come from the cached index rather than a fresh pass. The test also expects an entry named `veRirove` under the cache directory. How that name is derived is unclear to me and still needs a look in the cache code.

Only after the pass's marks have appeared, or the wait has given up, does the test install the hand-filled index, whose previews are marked. Waiting first probably also keeps a late worker result from landing after, and replacing, the hand-set index.